The terminal dialog, which talks to the board itself, goes stale when the user picks a different port or baud rate from the menu, or when the selection is set anew. It needs to be told whenever the chosen port or rate changes, so it can show the current choice and whether the port opens.

Today SerialController updates m_selection in three places: the port action handlers, the baud action handlers, and setSelection. Each then calls updateActions to refresh the menu checks, and nothing else. The only signal that goes out is busyChanged. A ConversationHost client such as the terminal can read selection() and portProblem(), but it has no way to learn when they change.

I am adding a selectionChanged signal to the controller and emitting it after updateActions at every site where m_selection is written. I emit from the controller rather than having the dialog watch the QActions, because setSelection does not pass through the actions at all. The header comment also covers the ports present changing. Any code that rebuilds the port list probably needs to emit it too, and I still have to check that. ConversationHost is gaining a pure virtual isBusy, so the existing isBusy here needs override.

The signal fires even when the same port or rate is picked again. Listeners have to tolerate that. A test should check that triggering a port action, a baud action, or calling setSelection each emits selectionChanged once, after the selection already holds the new value.